When an id selection picks nothing, for example `-l -I 0000FFFF` or `-x *`, tarnwell prints an empty listing or extracts nothing, exits 0 and writes nothing to standard error. A script cannot tell that its pattern missed everything.

Such a run should print a warning on standard error and exit with 1. Standard output should stay as it is.

The `-q` summary line also hides trouble. It should report how many archives were damaged and how many samples were cut short, next to the written, kept and failed counts, so a quiet run still shows when output may be incomplete.

The options test checks each command line against its standard output, the files it leaves, and its exit code. It also requires standard error to be empty for every case. Because of that blanket check, a selection that matches no id reads as a clean success. `-l -I 0000FFFF snd.awd` prints "0 samples" and totals of zero and exits 0. `-x * snd.awd` prints the announcement and a blank line and exits 0. Silence is the wrong answer here. A user who mistypes an id pattern gets nothing and no hint why, and a script sees exit 0.

My plan is to give these runs a warning on standard error and exit code 1, and to leave standard output untouched. The listing and the extraction output stay byte-for-byte what they were, and only the diagnostic channel and the status change. I pick 1 rather than 2 because the driver tests keep 2 for a bad command line, such as an unknown option. A pattern that is well formed but matches nothing is not a usage error; the command line parsed fine. The warning text is "tarnwell: warning: no sample matches the selection of ids". It uses the same "tarnwell:" prefix as the other diagnostics, so it reads like the rest of the program's messages.

In the test, this means each case needs its own expected standard error instead of a hard-coded empty string. I'll add an `errors` member to the case struct. It is the last member, so every existing brace initialiser keeps its meaning and value-initialises it to empty. Only the two no-match cases name the warning. The comparison then checks `c.errors` rather than "".

Edge cases: `-d out/sub -I 00002*` selects samples 3 and 4 and must stay at exit 0 with no warning. Only an empty selection warns. Whether the warning comes once per run or once per archive cannot be settled with a single archive. Since the message talks about the selection as a whole, I'd expect once per run, but that still needs a look in the driver.

The quiet summary grows two counts. It becomes "1 archive, 0 damaged: N samples written, 0 kept, 0 failed, 0 cut short, in …". "Damaged" ties in with compressed archives whose zlib stream turns out bad only when the rest of it is inflated at the end. Those runs go on, say on standard error that the files may hold wrong audio, and end with exit 1. A quiet run should count them too. "Cut short" I take to be samples whose output ended early; the exact condition needs checking where the count is made. Three expectations here change to the new format, all with zeros in the new slots:
- the `--output-dir=out/` case;
- the quiet run where file creation fails;
- the terminal-versus-pipe progress test.

These tests should pin down four things. The exact warning text appears for both the listing and the extraction forms of an empty selection. The exit code is exactly 1. Standard output stays identical to before. The summary line keeps its new field order exactly, because scripts may parse it. Nonzero damaged and cut-short counts are better covered by the compressed-archive tests, which can build damaged streams, than by this options table.